Zelvo only tells a GPU host that it can render on OpenCL buffers. A host that hands over frames as OpenCL images therefore never gives them to the plug-in and renders on the CPU instead. Zelvo should also accept OpenCL images at every depth, unless the user has turned OpenCL off, and the frame must be byte for byte the CPU's.

Right now describe sets setOpenCLRenderSupported from whether Zelvo::chosenOpenCLDevice() is anything other than Off, and declares nothing for images. The wrapper's Image reads the data pointer and the row bytes as required. renderOnHostDevice refuses any row bytes at or below zero and builds its device frames from pixelData only. A host that lends an OpenCL image may leave those properties unset, so the declaration is only one piece. The image handle, a device-image path in the enqueue and the loosened row-bytes checks all need to land at the same time. Otherwise the declared images would be rejected or would fail at render.

In describe I work out the Off test once into a local and feed it to both setters. That way images and buffers can never disagree about the user's choice. A separate setting for images seems unnecessary because both go through the same device path. The test should check that the images flag matches the buffers flag and is false when OpenCL is off. It should also render buffers, images and integer images, whole and tiled, at byte, short and float, compare each against the CPU frame, and count device and image renders so that nothing passes by quietly falling back to the CPU.